Today, when the app fails, for example because the TV can't be reached, the user gets no explanation of what went wrong or what to do next. We want localized failure explanations, in both languages, shown as message boxes: one line saying what happened, a blank line, then what to do. This matters so users can recover without guessing.

The language test currently checks every text pair: the English text is pure ASCII, and no text except txtManual contains a line break in either language. New explanation texts for failures are being added to the language table as message-box bodies. Each has a statement, an empty line and a suggested action, so each holds line breaks, and the existing rule would reject them. I am placing them at the end of the pair enumeration, starting at txtWhyTvUnreachable. That way the test can pick them out with one range check on pair >= txtWhyTvUnreachable, rather than an explicit list that would have to grow with every new explanation. The ordering constraint has to hold in the enum: anything added after these must also be an explanation.

For these entries, in both languages, the test should require exactly two newlines and a "\n\n" sequence. Together these pin down the shape of statement, blank line, action, with no stray extra breaks. The ASCII check on English still applies to them. Every other pair keeps the no-newline rule, and the test name and comment should state the new exception.